When the database refuses a search text as an ordinary condition (say, a code containing a character it cannot store), the item search currently reports it like a general failure. It should say plainly, in the condition's own words and with an exclamation icon, what went wrong, and the dialog should stay usable for the next search.

Today RunTellingFailure does its own try/catch. On an AppError it first asks tellIfDatabaseUnreachable, and if that returns false it shows e.description(). On a std::exception it shows e.what() converted from the local encoding. It then returns false. Nothing sets an ordinary condition, like text the database cannot store, apart from a real fault. So the user gets the same treatment as any other error instead of a short, plain sentence. ReportDialog::guarded already forwards to RunTellingFailure, so the gap is in this one function.

Rather than add another catch branch here, I'll have RunTellingFailure simply return tellingErrors(step). tellingErrors probably already sorts errors into unreachable database, ordinary condition and other errors. Sharing it keeps every guarded path saying errors the same way. I still need to check that it handles std::exception and the unreachable-database case as the current catches do, and that it returns false after telling. The header comment needs updating to say ordinary conditions are told plainly. A test should enter a code with an embedded NUL in frmItemSearch and expect exactly one box with "The text holds a character the database cannot store." and the vbExclamation icon. A following valid search should then show no box.